Every modal dialog constructor repeats the same setup: object name, window title, fixed size, dialog background and a hand-picked set of window flags. The copies can drift and are tedious to maintain. The link selection dialog and its siblings should get this setup in one consistent place.

Right now TfmLinkSel passes an explicit flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to ModalDialog. It then calls setObjectName("fmLinkSel"), setWindowTitle("Link Selection"), setFixedSize(681, 344) and SetDialogBackground itself. TfmChNameList and TfmCopy repeat the same pattern. TfmChannelName differs only in passing NoBorderIconFlags(). The one real variation between the dialogs is whether a close button appears, so I want the ModalDialog constructor to take the name, title, size and a boolean for the close button, and do the rest.

I'm choosing a boolean over exposing raw flags, because raw flags would let the copies drift again. ModalDialog's constructor needs to change, and every other subclass has to move to it. Those callers probably still need checking. The link dialog's stylesheet call runs after the base constructor, so it keeps working. A test should check that objectName, windowTitle and the fixed size still match the old values. It should also check that the close-button flag is present for true and absent for false, matching the old NoBorderIconFlags case.